On a machine with two cores and no CPU quota, only one worker runs, so the second core sits mostly idle while playback waits for pictures. Two workers should run there. Under a quota of less than three cores' time, the count should stay as it is, so the GUI thread is not held up.

Today workersFor returns the larger of 1 and coresFor(machine) minus one, so one core is always kept for the GUI thread. On two cores that leaves a single worker. A play keeps the GUI thread busy a fifth of the time or less, so most of that second core goes unused. A second worker can share it, because the scheduler serves the GUI thread first whenever it wakes. This only holds when the cores really belong to the process. Under a cgroup quota, every thread spends from the same time budget. A third busy thread with only two cores' worth of time can use up the period and get the whole process held, the GUI thread included. So on two cores I return 2 only when coresFor gives 2 and coresGranted(machine.cpuMax) is at least cores plus one. A blanket "never fewer than two" would break the quota case.

The header comment on workersFor needs to describe this exception. In the size test, I add rows for 2 and 3 cores with no cpu.max read, expecting 2 workers each. I also note that the existing "200000 100000" row on 8 cores still expects 1, because a third busy thread would leave all of the process held. The three-core row confirms the usual minus-one rule still applies above two cores.